The memory-shortage tests are hard to read: the same ceiling-and-failure setup and teardown is repeated in several tests, the data rows are long, and in the XER loader test the reason for the reserved room is split across two loose comment paragraphs. The tests should read compactly and behave the same.

In memoryRunsOutAnywhere, the comment before the "room" allocators gives the reason in two parts. First it says that Qt's GUI library cannot unwind memory running out, so without room for its table the load fails before filling it. Then, in a separate paragraph, it gives the sizes: 8 MiB for a table of 8,192 rows, and 5 MiB more for the 40,000 relations' texts. Read apart, the figures lose their tie to the two needs that the "room for rows" and "room for texts" cases serve, where room is 6 MiB and 10 MiB.

I am folding the comment into one sentence that puts each size next to what it is for: the table's rows, and the relations' texts beside it. This is wording only. The allocator checks and the room values stay as they are, so nothing new needs testing here; the existing cases should still pass unchanged. This matches the wider tidy-up in the other tests, where the repeated setup is being made shorter.